The Sparkle preview pane's legibility test only checks the texts on the window card: headline, subtitle, item title, menu, and buttons. The feed info strip under the card also shows text (feed URL, response time, feed size, app notes), and nothing confirms that text stays readable against its background in both light and dark appearance. The wanted outcome is that the test also covers the strip's labels, rendered as the user would see them with the whole window in the same appearance, so a contrast regression in the strip fails the test.

Right now cardTextsReadOnTheirFills sets the preview appearance on the window, builds the pane, and collects each text region as a rect mapped into the SparkleWindowCard. It then grabs only the card and runs drawnContrast on each region against ui::Theme::legibleContrast. The FeedInfoStrip lives in the pane, outside the card, so a card-only grab cannot reach it. To include the strip, I map every region into the pane instead of the card and grab the pane. The card's own texts are still found as before, just in pane coordinates. After that, adding feedURLLabel, responseTimeLabel, feedSizeLabel and appNotesLabel from the strip through the same add helper is simple. That helper also checks that each widget is visible, which guards against silently measuring a hidden label.

There is a catch with appearance. setPreviewAppearance only drives the card's look; the strip probably follows the application appearance instead. If I measure strip text in dark preview mode while the application stays light, I would be testing a mix of appearances that a user does not see. So I set ui::Theme::setApplicationAppearance to the same appearance for this run. I can't simply set it and leave it, because the application appearance is global and would leak into later tests. A qScopeGuard that resets it to light covers every exit, including early returns from a failed QVERIFY2. Resetting to light assumes light is the default. That matches how the other tests seem to run, but it is worth confirming.

The test should pin down that, in both appearances, each strip label is visible and meets legibleContrast in the pane grab, alongside the existing card texts. The QCOMPARE on appearanceOf(card) still holds. Since the check lambda is reused under different conditions ("when"), grabbing the pane in each pass keeps the strip covered in all of them.